The text helpers for the name and digit fields of the channel data (the phone-book name, the two power-on message lines, the power-on password and the full-reset password) only read and write the global flash image. That means they cannot work on any other copy of the data, such as a second image being edited or compared, or a scratch image in a test, without touching the live one. Each helper should also work on a flash image the caller passes in. Existing callers must keep working unchanged. Storing a phone-book name into an image is also missing and is needed.

Right now `PhoneBookNameText`, `PowerOnMsgToSave`, `PowerOnMsgText`, `PowerOnCodeToSave`, `FullResetCodeToSave`, `PowerOnCodeText` and `FullResetCodeText` all reach straight into `gbytFlashDat`. So does the private `storeDigits` helper. The coding logic is independent of where the bytes live. Name codes are decoded from a pointer plus `kNameLength`. Digit bytes are packed by `DigitTextToBytes`. Only the final copy or read names the global. The limitation comes purely from that hard-wired target. The same pattern is being applied to the neighbouring helpers in this namespace: the DTMF fields, the embedded message lines, the read/write code and the FM channel text. These name and digit fields should match them.

My plan is to give each function an overload that takes a `FlashImage&` (or `const FlashImage&` for readers) and holds the real body. The existing signatures become one-line forwards to the overload with `gbytFlashDat`. I prefer this to changing the existing signatures outright, because callers of the parameterless forms probably exist across the UI code, and that still needs a look. Forwarding keeps them compiling and behaving exactly as before. Swapping the global in and out around a call is the other shortcut the code invites, and I reject it: it is fragile and would hide which image is being written. The header needs `FlashImage`, so it has to include `common/MemoryImages.h` itself instead of relying on the .cpp files to pull it in.

`storeDigits` takes the image as its first argument, and both digit savers pass it through. `PowerOnMsgToSave` keeps its `guarded` wrapper with the same "modChMem->PowerOnMsgToSave" label, so error reporting does not change. The readers keep their exact behaviour. `PowerOnMsgText` still right-trims spaces. `PowerOnCodeText` still keeps every byte 0 to 9 and skips the rest. `FullResetCodeText` still stops at the first byte above 9. Those two differ on purpose, and I must not unify them while moving the bodies.

For the missing phone-book name writer, I reuse `PhoneBookCharToSave(text, kNameLength)`. It fills `gintPhoneNameCode`, and I copy the seven codes into the entry's slot at `dataarea::phoneBookName(n)`. Because the copy runs to `kNameLength` only, the slot's eighth byte is left alone, and the header comment should say so. One caveat: this still goes through the global scratch array `gintPhoneNameCode`. The write targets only the given image, but the function is not free of shared state. I accept that for now rather than rewriting the character coding.

Edge cases: the entry number is used as-is to compute the address, so range checking stays wherever it is today. A text longer than the field is cut by the coding helpers, not by the copy. Writing blanks into a code field must still give the same bytes as before, since `DigitTextToBytes` is untouched.

Tests should pin down three things. First, each image-taking writer changes only the passed image and leaves `gbytFlashDat` untouched. Second, each reader decodes from the passed image, so two images with different bytes give different text. Third, the parameterless forms still produce exactly what they did on the global. For `PhoneBookNameToSave`, a test should check that the seven name bytes land in the right slot, that the eighth byte is preserved, and that `PhoneBookNameText` on the same image reads the name back. The full-reset reader's stop-at-first-invalid rule and the power-on reader's skip rule deserve one case each.